The grid control's paint routine has a local named `data` inside the row-painting lambda. That generic name probably collides with a name from an enclosing scope, which makes the code confusing and likely trips shadowing warnings. Painting should behave exactly as it does now, with a clear, unambiguous name.

In `CGridCtrl::paintEvent`, the `paintRow` lambda captures everything by reference with `[&]`. It takes a const reference to `m_rows[row]` under the name `data`, then uses `data.height` for each cell rectangle and `data.cells[c]` when calling `PaintCell`. Inside a class method with a capture-all lambda, `data` is a very generic name. It is probably shadowing something: a `data` in the enclosing function, a member, or an inherited accessor. That makes it unclear which `data` a reader is looking at, and a shadow-warning build would likely flag it. I still need to check which outer `data` it collides with.

The smallest fix is to rename the lambda's local to `rowData`. Renaming the outer symbol instead would reach beyond this function and possibly into other files. Renaming the local changes no behaviour: the same row is referenced, the loop over `GetColumnCount()`, the `event->rect()` intersection test, the `left += width` stepping and the `++painted` count all stay as they are. I have to update all three uses, or the code will silently bind to the outer name or fail to compile. No new test is needed beyond a clean build with shadow warnings turned on and the existing painting checks, since rendering output should be identical.